Script text and tag.ini are decoded in a single engine-wide charset today, not in the charset of the game's files. A script tool or a second game in another encoding can't be parsed correctly. The parser should follow the charset of the files it reads.

Right now CVelmoraParser takes only a tagIni (defaulting to null). Its CScriptParser base is built without a charset, so it probably falls back to the engine-wide setting. The loader reads scripts and tag.ini through a CVelmoraPackFile that is not tied to any file system, and builds the CIni with GetEngineCharset(). The velmora-script tool converts to UTF-8 through that same global. The root cause is that global state. It ties every parse to one process-wide encoding, even though the charset really belongs to the set of files being read.

I'll make the charset a required constructor argument. I'll also drop the default and the explicit keyword, so no caller can quietly get the old behaviour, and pass the charset on to CScriptParser. ParseScript, CScriptLoader::ParseData and ReadTagIni each take it or take a CFileSystem. The loader takes its files in the constructor and uses m_files->Charset(). The tool passes its charset explicitly. Other callers of these functions still need a look. A test should parse the same bytes under two charsets and check that tag names and attributes are decoded per charset.